A hand-edited preset that starts with a document type declaration naming the root, such as `<!DOCTYPE TORVA_STATE>`, fails to load today because the state reader refuses every document type. Presets with such a bare declaration before the root should load like any other. The load tests should cover this case.

StrictXmlReader skips an optional UTF-8 byte-order mark and then leading markup with skipMarkup(). It then expects the root element. Its header comment says document types are refused, so any `<!DOCTYPE` makes parse return null. The parse declaration also documents "no document type". Other writers and hand edits sometimes add a DOCTYPE that only names the root, and JUCE's parser reads it, so those presets are rejected for no good reason. I'll accept a DOCTYPE only in the shape the shared bounded-text check lets through, which the reader comment describes as a bare name before the root. That shared check probably needs a look to confirm it refuses internal subsets and external identifiers.

After the first skipMarkup(), if the text starts with `<!DOCTYPE`, I'll skip past the first `>`. Then I'll run skipMarkup() again, so comments or instructions after it are still allowed. If there is no closing `>`, parsing fails. Skipping to `>` is only enough because the shared check keeps the DOCTYPE simple: an internal subset containing `>` would otherwise be cut short. Both header comments have to be updated. The test pins down a declaration, then `<!DOCTYPE TORVA_STATE>` plus a newline, then the plain state, and checks that it loads.